Starting the program still feels slow before the first word shows. The main window builds its picture-button faces one at a time while it is being constructed, and the next word's picture is decoded only at the moment it is needed. The faces should be prepared together, and pictures should be ready by the time they are shown. The temporary start-up trace messages scattered through the window, the reader view, the sound output and the program entry point have done their job and should go.

Right now drawButtons walks kButtons, finds each imgCommand_ tool button, and creates a ButtonFace for it. It throws the pointer away, probably because the button owns the face. Each face is therefore prepared on its own during FormMain's constructor. I want to keep the pointers in a vector and hand the whole set to one ButtonFace call after the loop, so the faces can be drawn ahead as a batch. The other way would be for each constructor to start its own work, but that gives up the chance to treat the set as one job. How ButtonFace carries out the batch still needs a look on its side. The clicked connections stay exactly as they are, each capturing its own b.index.

The rest of the start-up speed-up lives in the reader view. It decodes the current word's picture and thumbnail page ahead on workers, and also the next word's picture when random order is off. With that in place, the lcStartup markers (T0, Tsetup, Treader, Tbuttons, Tpage, first, and their counterparts in main, SdlSoundOut and Lexivo) are no longer needed. I'm removing them everywhere, including Lexivo's StartupTrace include. Whether the logging category itself can be deleted still needs checking.

A test should pin down that every button in kButtons still gets its face, with the right emoji, name and colour, after the batch step. It should also check that clicking each button still reaches imgCommand_Click with that button's index.